On the test screen, an answer longer than its single line is cut off, and the full text only appears as a tool tip. Students can't read long answers properly, and the answers in the store can be very long. Every answer should show in full, and the answer area should scroll when the answers no longer fit.

Keyboard use also needs fixing. Letters A–E and numbers 1–5 (keypad included) should pick an answer. A mark left over from the previous question must not let Enter or Space answer the new one. A key pressed just as a question appears should be ignored, the same way a hasty double click already is.

Today `answerArea_` is a plain `QFrame`. It holds five `QRadioButton`s at fixed places 800 wide and 17 high. In `showQuestion` I measure each text against the button width and set a tool tip when it is cut. The double-click handler ignores clicks that come within `QApplication::doubleClickInterval()` of `shownAt_` starting. `handleKey`, however, answers with whatever `markedAnswer()` returns. That mark survives from the previous question, so an Enter pressed right after answering goes straight through on the next question with the old choice, and without any timing guard.

For long text I want each answer to wrap and take the height it needs. The answers below it should move down, and the area should become a `QScrollArea` with the horizontal bar off. I'll put the answers in a radio button that wraps its text and reports `heightForWidth`. Then a single `layOutAnswers` can place them. It keeps the designed tops from `kButtonTops` and `kLetterTops`, gives each button max(17, heightForWidth), and pushes everything after it down by the extra height. The letters become tracked labels in `letters_`, so they move with their answers.

I'll do this by hand rather than with a layout. A layout would lose the designed uneven spacing and change the reviewed golden dump for ordinary short questions. There is one subtlety: the content widget sits inside the viewport, which is offset by the frame, so I subtract `frameWidth()` to keep positions the same as before. The width follows the area minus `kButtonLeft` and a right margin taken from the designed 800, with a floor of 100. The content is resized to the viewport width and to at least the viewport height. `layOutAnswers` has to run after build, after new text, on the screen's resize, and on the viewport's own resize. The viewport resize matters because the vertical bar appearing narrows it, so I watch it through the existing event filter. A new question also resets the scroll bar to the top.

For keys, I add a `chosen_` flag. It is cleared in `showQuestion` and set by a button's `clicked` signal and by a shared `choose(position)`. `choose` checks the button, focuses it and calls `ensureWidgetVisible`, so choosing a far answer scrolls it into view. The arrow keys go through `choose` as well. A letter or number with no modifier other than keypad chooses that answer. Enter and Space answer only when `chosen_` is set and something is marked. With nothing chosen, Space chooses the answer in focus. Both are skipped when `tooSoonAfterShown()`, which I pull out of the double-click check so the mouse and keys share it. Held keys still answer only on the first press. A repeated letter key just re-chooses the same answer, which does no harm.

The widget-dump helper needs to follow. It should report the scroll area's frame. It should count a wrapping widget as fitting when its `heightForWidth` fits its height. And it should not flag a scroll area's content as reaching out of its parent, since being larger is the point. The class comment should describe the new behaviour.

Tests should pin down several things. Five answers near the stored maximum length wrap onto many lines, keep their order without overlap, report no cut text, and give the bar a positive maximum. Pressing E brings the fifth answer into view, and a double click on its text far from the round mark answers. The next question starts scrolled to the top. A stale mark plus Enter does not answer a new question, but B then Enter answers 2. A single click and the keypad numbers choose too. The golden dump with a long last answer now shows it wrapped instead of carrying a tool tip.